The simulator's fault injection is too coarse to test a client's network handling well. The laser stream can only lose whole packets. Replies can only be dropped or delayed by one fixed amount. Real trouble on the wire looks different: packets arrive truncated, with damaged headers, twice, out of order, or in bursts. Replies arrive with uneven delays, or just after the client has stopped waiting. I want command-line options for each of these faults: --truncate-packets, --bad-header, --duplicate-packets, --reorder-packets, --burst, --burst-interval, --reply-jitter and --late-replies. Bad values should be rejected with a reason, and every option should be listed in --help.

Today FaultOptions carries a single `dropPackets` share for the laser stream. Alongside it are the reply faults: drop, fixed delay, error codes, wrong stem and duplicates. The option tests check each parsed field, reject a list of bad values, and confirm that `--help` mentions a hand-written list of sixteen option names. That list is the weak spot. It already has to be kept in step with the parser by hand, and I am about to add eight more options. The help text, the parser and the test would drift apart the first time someone forgets one of the three.

The packet faults belong together, so I am gathering them into their own `PacketFaultOptions`, reached as `faults.packets`. That struct holds drop, truncate, badHeader, duplicate, reorder, burst and burstIntervalMs. Reply timing stays on FaultOptions as `replyJitterMs` and `lateReplies`. This means `c.faults.dropPackets` becomes `c.faults.packets.drop` everywhere. In this file that touches the seeded drop test and the parse test. The fault-run tests elsewhere need the same rename. I am keeping the `--drop-packets` flag name as it is, so users see no change there.

For the parser I am moving to a table of option specs that holds each option's name, whether it takes a value, and how to apply it. I am also exposing `optionNames()` from that table. I prefer this to extending the existing per-option handling. The fraction and whole-number options share one validation path, so their error messages come out uniform, and a single source of names lets the help test stop keeping its own list. The help test will walk `optionNames()` and look for each name preceded by two spaces and followed by a space. That form fits an entry in the option listing rather than a passing mention in some other line's prose. I will also assert that there are more than 20 names. That guards against the table quietly coming back empty, which would make the loop pass vacuously.

Edge cases for validation: the fractions go through a general `parseNumber` with a 0-to-1 range. So `--bad-header 2` and `--late-replies -0.1` must fail, just as `--drop-replies 1.5` already does. `--burst-interval 0` must be rejected too, because an interval of zero between bursts has no sensible meaning. The lower bound for that field probably needs its own check rather than the plain whole-number parser, which starts at 0. These three go into the rejection list. While I am editing that list I am packing it two entries to a line so it stays readable as it grows. The list of entries otherwise stays the same.

The parse test should pass every new option. I am using the `--name=value` form for all of them so that the equals-sign path gets exercised next to the space-separated one. The test then checks each value landed in the right field: 0.1 through 0.4 for the packet shares, 5000 and 250 for burst and burst interval, 40 for jitter and 0.5 for late replies. The existing checks on `duplicateReplies` and the seed of 99 remain as they are.

Behaviour is tested elsewhere rather than here. There, late replies should miss the library's timeout and still arrive afterwards, and jitter should spread reply times across the configured range. Those cases lean on the new counters, such as `repliesLate` and `repliesDelayed`, and on a per-command reply-timeout lookup.